The UTF-8 string functions disagree about where a string ends. A stray 0x80 byte, or an overlong encoding of zero, decodes to 0, so character-based functions treat it as the terminator while the actual zero byte lies further on. Code that mixes character counts with byte counts, such as text entry fields editing arbitrary buffers, can then miscalculate and write past the buffer. Only a real zero byte should end a string, consistently across every function in the layer: length, size, offsets, stepping, reading, insertion, removal and replacement. No function should read or move past that byte.

Today a stray continuation byte decodes to its low seven bits. For 0xBF that gives 0x3F, which is harmless. For 0x80 it gives 0, and the existing test even pins that: ugetc("\x80") is 0 and ustrlen of "\x80abc" is 0. Much of the layer, and probably the callers, treat a decoded 0 as the end of the string, for example loops that run until ugetxc returns 0. So a string holding 0x80 has two ends: one where decoding first yields 0, and one at the real zero byte, which byte-oriented code such as ustrsize presumably uses. When an edit routine counts characters with one rule and moves bytes with the other, it can run off the buffer. The edit-buffer tests elsewhere, which start buffers with 0x80 and check guard bytes, describe exactly this risk.

The root cause is that the decoder can produce 0 from bytes that are not 0. I could make every function look at the raw byte instead of the decoded value, but the "decoded zero is the end" convention runs through the whole layer and its users. Patching each site would leave the trap in place for the next caller. It is simpler to guarantee that decoding yields 0 only for the zero byte itself. A stray 0x80 should read as '^', the same caret a broken sequence already reads as. The same applies to overlong forms of zero such as C0 80 and E0 80 80, which should come out non-zero. Other stray continuation bytes keep reading as their low bits, so 0xBF still gives 0x3F and 0x81 gives 0x01. That keeps the existing expectations and changes only the one value that collides with the terminator.

The edge cases to cover are inputs where decoding and the terminator interact. These include a sequence cut short by the zero byte ("ab\xC3", "ab\xE2\x82"), a lone 0xFF at the end, 0xFF followed by continuation bytes, a broken lead byte followed by ASCII, an embedded zero byte, and ordinary multi-byte characters as a control. For each I want the character count stated explicitly. For "\xFF\x80\x80" that count is 1, and I should confirm the decoder really treats it that way rather than guess.

Beyond the decoder, the functions that walk or edit strings need checking: uwidth, uoffset (including offsets beyond the length, which must clamp at the terminator), ugetat, uinsert, uremove and usetat. Each must step by widths that never jump over the zero byte, and must move only the bytes up to and including it.

The test should make every function agree. For each case I copy the bytes into a heap buffer of exactly the string's size plus one, so any read past the terminator becomes an overrun the address sanitizer reports. ustrlen must equal the stated length. ustrsize must equal the byte count and ustrsizez one more. uoffset at the length and at length plus five must both land on the terminator. Stepping with uwidth must take length steps and sum to the byte count. Reading with ugetxc must yield length non-zero characters, and ugetat must be non-zero below the length and zero at it.

For editing, inserting the four-byte character 0x10348 at the end of a buffer with exactly four spare bytes must return 4 and put the new terminator in the last byte. Removing it must return -4 and restore the old terminator position. usetat on the last character must change the size by exactly its returned delta and read back 'x'. Removing the first character must shrink the string. The old stray-continuation test also changes, so that ugetc("\x80") is '^' and ustrlen of "\x80abc" is 4.